The reason shown when hovering a disabled control, such as the listen button when no audio output exists, should come from one tooltip that the window owns and that tests can reach directly. Today the test searches every child for some visible tooltip and waits on display timing, so it can pass or fail for the wrong reasons.

Right now the test in `SoundWindowTest` hovers the listen button. It then pumps the event loop until some child whose class name contains "ToolTip" reports visible. That depends on Qt's internal class names and on the tooltip's show delay. It also proves nothing about which control the tip belongs to: any visible tooltip with the right text would satisfy it. Disabled items probably don't get hover handling of their own anyway. So I want the window to keep a single named popup for the reasons behind disabled controls. It should move that popup onto whichever control is hovered and set its text there.

The test should look the object up by name before hovering, so a missing tip fails at once rather than timing out. After the mouse move and a `settle()`, the test checks three things. It reads an intent property ("wanted") rather than actual visibility, which keeps it free of the popup's delay. The text must be `TEXT_NO_AUDIO_OUTPUT`. The tip's parent must be the `listen_button` item, which ties the reason to the right control. The QML side still needs a look, to expose that object name and those properties.